The test for a buy at the upper price limit ends by selling on the next trading day. It prices that sell at the previous day's lower limit, but each trading day has its own limits. The test should sell at the new day's limit, so it checks the right thing and does not pass or fail by chance.

The test fills a buy at the upper limit minute by minute. It lets the rest lapse at the close and checks that nothing stays frozen. Then Minutes(1) moves to the next trading day. The test checks that Sellable now returns the full holding and places a sell for h->shares at PriceText(down). But up and down were filled by CBrokerage::Limits against the earlier day's reference price. After the roll they may no longer match the day's band. The sell could then be rejected as outside the limits, or it could pass only because the old number happens to fall inside the new band.

I could hard-code a price, but that ties the test to the fixture's data. A better fix is to call CBrokerage::Limits(s, &up, &down) again after the day changes and before the sell, and to note in the comment that the new day has its own limits. The Sellable check does not use the limits, so it can stay before the call. The test should show that the sell succeeds at the current day's lower limit.